When a floating panel, a tool tip or an open drop-down list is closed or moved off a view, its old pixels stay on screen until something else redraws that view. The views should be repainted wherever such an overlay used to sit. Saving a screenshot should also report why it failed instead of failing silently. Leftover ghost images look like broken rendering, and a screenshot that is silently not written leaves the user guessing.

Today GUIManager::Render lays out the panels, renders the visible views and draws the panels again on top. A view only repaints when something asks for it. Floating panels, the tool tip and the active popup are drawn over the view area. When one of them disappears or moves, nothing marks the views underneath as dirty, so the stale pixels remain. The tool tip's extent is also only guessed from a fixed character width in ToolTipDrawPosition.

My plan is to keep, from frame to frame, the list of rectangles drawn over the views: visible undocked panels, the tip's rectangle and the popup's PopupRect. Each frame, before the views render, I compare the current list with the previous one. If any old rectangle overlaps viewArea_ and is missing from the new list, the overlay either vanished or moved. In that case I set the views bit in g_redraw.frame and clear singleView so every view repaints. Tracking only the rects is cheaper than forcing a full redraw whenever any panel state changes. Comparing rect by rect catches both hiding and moving, because a moved rect no longer matches. A new overlay needs nothing, since it is drawn over the views anyway. The tip's rectangle has to cover its outline, so I use the text painter's real width and line height, padded by a pixel or so, and return an empty rect when there is no tip.

WriteScreenshot's bool becomes a Status so SaveScreenshot can show the reason in a message. A test should check that hiding a floating panel over a view forces a whole-view redraw, and that a panel left unchanged does not.